GBK conversion currently relies on ICU, a heavy extra dependency that every build has to carry just to turn GBK lines into UTF-8 and back. I want that conversion to use what the operating system already provides, with the same strictness as today: any byte or character outside GBK is refused with the same error messages, and behaviour must not depend on which converter runs. The tool should also take command-line arguments and database paths with Chinese characters and blanks correctly, whatever the system's own code page. Users' folders look like that, and the tests should too.

Today the GBK functions keep one ICU converter per thread, opened on "windows-936" with stop callbacks in both directions. GbkToUtf8 returns pure-ASCII input unchanged. Otherwise it converts to UChars, fails with "含有不是GBK编码的字节" (prefixed by "第N行" or "文本" when the line is 0), and then converts UTF-16 to UTF-8. Utf8ToGbk goes the other way. It rejects invalid UTF-8 with "文本不是有效的UTF-8编码" and characters that GBK cannot hold with "文本含有GBK编码无法表示的字符", both followed by an Excerpt of the input. All of this works, but it ties the whole project to ICU for one narrow job.

I am moving the conversion behind the platform layer, which I need anyway for other work. The entry point has to get its arguments through platform::Arguments rather than from raw argv, because on a system whose code page is not UTF-8 the bytes in argv are probably not UTF-8 at all. Paths also need converting between UTF-8 text and filesystem paths (PathText, PathFromText). With that layer in place, platform::DecodeGbk and platform::EncodeGbk can wrap whatever the system offers. Keeping ICU for just this one spot would mean carrying two ways of converting text, so I am not doing that. EncodeGbk has to tell "not UTF-8" apart from "not in GBK" so that the two existing messages stay distinct. A three-valued result does that, where a bool would not.

The risk is that system converters do not all agree on the edges of code page 936. The case I know of is 0xFF. It is not a GBK byte, either alone or as part of a pair, yet some converters decode it to U+F8F5 and encode U+F8F5 back to 0xFF. ICU with stop callbacks refused it. To keep that refusal no matter which converter runs, I check for 0xFF myself: in the input before decoding, and in the output after encoding. Either case throws the message that already fits that direction. Checking the encoded output, rather than looking for U+F8F5 in the UTF-8, catches any character that some converter maps onto 0xFF.

The ASCII fast path stays in both directions, so plain lines never reach the platform call. The decode error keeps its wording and the line-number prefix. On the encode side the not-UTF-8 check comes first, then the not-in-GBK check, so malformed input is reported as malformed and not as unrepresentable. The thread_local converter and buffers go away, and thread safety becomes the platform layer's job, which I still need to check there.

Beyond this file, the ICU includes and link settings should be dropped from the build once nothing else uses them. The tests change too. TempDir now creates a folder "测试 目录" under a random root and removes the whole root afterwards. Its operator/ becomes out-of-line and takes UTF-8 names through PathFromText, so that every database test runs in a path with a blank and Chinese characters. The CLI test runs init with --db pointing at "另一个 库.DB" and checks that the ready message echoes that path exactly.

The GBK tests should pin down a round trip of Chinese text, and a lone 0xFF and 0xFF inside a pair both being rejected with the line number in the message. They should check that U+F8F5 is refused when encoding, that a character outside GBK gets the unrepresentable message, that malformed UTF-8 gets the UTF-8 message, and that ASCII passes through untouched.